The check that the cash-on-delivery line prints whole before anything is printed measures only the currency and the amount, but the label also prints the kind of collection after the amount ("cash", "crossed cheque", "credit card"). So a line can pass the check and still be cut off on the label. The check also accepts amounts whose printed digits no longer match the sent amount to the cent, and amounts the number format gives in exponent form or as no number. The whole line should be measured, and such amounts refused, with the fault naming the bound that applies.

Today CheckCODAmountPrintsWhole writes Trim(FCODCurrency + " " + amount) into txtOptCODAmount and asks NumberTextFits whether it stays within the memo. The comment says the line is taken up to the amount's end. But CODAmountText, which the mapping uses for that memo, appends a suffix after the amount, "  cash", "  crossed cheque" or "  credit card", chosen by TCODType. So the measured text is shorter than the printed one, and an amount that fits alone can push the kind's words past the memo edge. The check needs to measure exactly what the mapping prints.

To keep the two from drifting apart again, I move the switch over TCODType into a helper that returns the suffix, and build the line in one function that takes the amount as text. CODAmountText calls it with CODAmountNumber(amount), and the fits lambda calls it with each candidate amount string. Another option is a second copy of the suffix table in the check, but then every later change to the wording would need two edits. Both faults now say "with its CODCurrency and CODType", because the bound depends on both.

The second problem is the number itself. CODAmountNumber gives two decimals, but a double keeps only about 15 significant decimal digits. Beyond 13 digits before the point, the printed cents may no longer be the amount that was sent. The format also falls into exponent form from 1E18 upward and yields things like NAN or -INF for non-numbers. Today these pass whenever the text happens to fit. I add a parser that accepts an optional leading minus, requires a point that does not come right after the sign, and requires every other character to be a digit. It returns the count of digits before the point, or nothing. The amount counts as whole only if that parse succeeds, the count is at most GeoLabelMaxCODDigits (13), and the line fits.

The search for the widest nines also changes. It is bounded by amount.size() today, which makes no sense for "1E20" and would let the suggested bound exceed 13 digits. I bound it by GeoLabelMaxCODDigits, so the fault never proposes an amount that the digit rule itself would refuse. The sign still comes from FCODAmount < 0. For NaN that is false, so the suggestion has no sign, and -INF gets "-", which seems right. If not even "9.99" fits with the currency and kind, the "no amount can be printed" fault is raised. The memo's lines are still restored from kept before any throw.

Edge cases: a negative amount adds one character, so its bound sits a digit lower with the same currency and kind. A short currency with cash may fit more than 13 digits by the font, and then the digit cap is what refuses the amount. With a long currency and "credit card", the font may allow no digit at all. The header comment needs rewriting to describe the whole line, the 13-digit cap and the exponent and non-number refusals, with the new message wording.

Tests should pin each kind at its bound and one cent beyond it. "EUR 9999999999999.99 cash" prints, and 10000000000000.00 is refused with "at most 9999999999999.99", which is the digit cap. A negative crossed-cheque case should check the "at least" form. A credit-card case should use a longer currency, where the font sets the bound. The font-prediction tests should measure the full line with its kind, and they must tolerate a prediction of zero digits.